Several test fixtures each carry their own helper for setting the software type in the settings table. The copies differ slightly: some pass the type as a double, others as an int. We want one shared way to do this, so the tests agree and there is one place to fix.

Right now ClubFixture, RaceFixtures and fixtures each define an inline setSoftwareType. TestReadoutCommand has its own copy as a member. Every copy goes to the first row of D1->TSettings, edits it, writes TypeSoftware and posts, checking edit and post with QVERIFY. Some copies wrap the value in double(type) and others pass the int. That difference is small, but any change to how the settings record is written has to be made in four places. I'll use a single free setSoftwareType that common/Settings.h probably declares, and delete the local copies. Each fixture header then includes that header. The readout test calls ::setSoftwareType explicitly, so its own member of the same name does not shadow the shared one.

Before deleting anything, I need to check what the shared function does if edit or post fails. The old copies fail the test with QVERIFY. A plain function outside a test may not report failure the same way. Tests that set the type and then read it back should still pass after the switch.